When the history server hangs after the alarm log window has already connected, a double-click on a row or a release can stall until the read time-out runs out. This happens even though the writer already knows the server is down. Both actions should fail at once instead. A release should still queue its row and clear the alarm. A double-click should simply offer nothing.

TForm20::DBGrid1DblClick takes the history connection and runs the LastAlarm query with no check at all. postRelease only calls HistoryConnection::open when the connection is closed. In both paths, a connection opened while the server was healthy stays open. When the server later hangs, the next statement blocks for the whole read time-out, even after the writer has marked the server known down. I'll make both paths call HistoryConnection::reopen before running SQL, and throw databaseError with its message on failure. That is the same shape as TForm25's new db() helper.

That only helps if reopen itself checks knownDown before it trusts isOpen(). It also has to close the stale connection, so the reopen change goes with this one. A failed reopen in the double-click should land in the existing catch, so the double-click offers nothing.

The test should hang the server with SIGSTOP and let the writer fail a flush. It then checks that the release and the double-click each return quickly, that the release's row stays in AlarmQueue, and that the alarm is still cleared.